The repair result tells me what defects remain afterwards, but not what the input had to begin with, and it gives no shell counts. So a caller cannot show a clear before-and-after comparison. I want the figures on both sides to be exactly what a fresh exact defect report would give, for the input (honouring its removed marks) and for the result. This must also hold when crossing facets are kept, dropped as duplicates, turned over or added by a hole fill. A large repair must also give byte-identical output and identical counts on any thread count, so results are reproducible.

Today the repair works over facets held as three point indices. It rebuilds its edges by sorting (key, use) pairs after every step that changes the facets. At the end it fills `remaining` from a report of the result. The input side has no matching figures. A caller who wants "found N, fixed M, N−M left" has to run a separate report and hope it counts the same way. With a tolerance, marks, dropped duplicates and fill facets in play, that hope is easy to break.

The result will gain the input's report by kind, with a `foundTotal`, and the shell counts of the reports before and after. The contract I want is not "some numbers the repair computes". It is "what NewMeshReport with exact options (corners joined only when equal) says". The before side is the input with its marks, where removed facets take no part. MeshRepair takes no stored normals, so its before report finds no bad normals. An exact repair can share its join with that report and search for crossings once, over the taken facets plus the fill. That is why the other pieces exist: the report variant that accepts precomputed crossing pairs, and the join built straight from point-indexed corners. The join over points gets its own test against the join of the vertices.

For the tests, I pin the definition itself rather than hard-coded counts. I build the report before from `m.Input()` with normals cleared and the report after from the repaired vertices and normals, both with `MESH_OPTIONS{0, 1, 0}`. I compare facets, shells, and every defect kind on both sides, plus the total.

The fixture has to exercise the awkward paths:
- a cube with facet 5 erased, so there is a hole to fill;
- a second cube pushed through it, so there are crossings;
- facet 14 reversed by swapping two vertices;
- facet 13 repeated, which crosses the first cube and must be dropped exactly once;
- one extra facet through the hole's region, so the fill's facets cross something.

The header admits fills are not checked against existing facets, so crossings should remain afterwards. I assert that crossings appear both before and after, `duplicateDropped` is 1 and at least one hole is filled, so the case can't silently stop testing what it is for.

I run three variants. One is exact with nothing removed. One is exact with facet 12 marked removed. The third uses a 1e-4 tolerance with the same mark. The tolerance case matters because there the repair's join differs from the report's exact join. The before figures must still match a fresh exact report, so the shared-join shortcut must only apply at tolerance 0.

The second test covers thread independence. BuildEdges is becoming a counting-bucket pass with per-point insertion sort. It is meant to give the same order as the global sort, and the crossing search runs on several threads. So I take a torus of 160 by 70, big enough to be split. I erase every 41st facet from the end, reverse every 67th, repeat every 97th below 2000, and add one long facet through the part. I check that the single-thread run really fills holes, flips facets and finds crossings. Then for 2 and 3 threads I compare the output vertices byte for byte with memcmp, which needs `<cstring>`. I also compare the action lines, the shell counts and every found and remaining kind.

Nothing else in this test file needs to change. The existing tests keep using `Repaired` and `remainingTotal` as before. The options struct is passed as `{0, 0, threads}`, so its third field has to be the thread count. I still need to check that against the header.